A text file named by the user cannot be read today when it is a pipe, FIFO or device, such as process substitution or /dev/stdin. Only regular files are opened. Naming such a stream should work, read in order, with compressed input still recognised.

The test file's RecordingEnv fake records every Env call, and the wrapper test checks that EnvWrapper forwards each one to its target. Env is getting a new pure virtual, OpenStreamForRead, for streams the user names. Without an override the recording fake stops compiling. EnvWrapper also forwards the new call, so the test's case table must cover it, or a wrapper that drops it would go unnoticed. I considered widening OpenForRead itself. I keep it for regular files because other callers depend on positioned reads, leases and page-cache checks, which a pipe cannot give. A FIFO's open also blocks until a writer appears, and only an explicit user request should wait like that.

In the fake, I add an override that logs "OpenStreamForRead " plus the name and returns an Opened. In the table, I add a case asserting a non-null result and the logged call. The POSIX behaviour probably needs its own test later. That means directories rejected, regular files still supporting ReadAt, and streams reporting no ReadAt and no Hold.